Some lines in this tile-collision checker run past the project's line-length limit. Both fprintf diagnostics are too long: the "unknown map group" message and the "should block / be walkable" mismatch message. The file should match the layout the project's formatter produces, as the other sources are being brought into line, so formatting checks pass and diffs stay clean. Behaviour must not change.

The checker walks each entry's groups. For a group that tile_group_maps() does not know, it prints an error and counts it as wrong. For known groups, it compares object_collision against e.solid on each map and layer, and prints at most the first 40 mismatches. Both fprintf calls are written on very long lines. The mismatch call already wraps its arguments, but under the wrong layout. It looks like the same formatter pass is being applied to the other sources around this one, and this file has not had it yet.

I am only rewrapping. For the mismatch call, the format string and arguments go on their own lines after the opening parenthesis, which is how the formatter breaks it when the string is too long to share a line with stderr. No format string, argument order or condition changes, including wrong++ < 40 and the continue. There is no reason to use clang-format off here, because nothing in this file is a hand-aligned table. The only check needed is that the tool builds and reports exactly as it did before.